The scatter process test for a missing charting library is too brittle and too loose. It requires the "not loaded" line to sit at the very start of the errors file, yet never checks which library is named. It should accept the line anywhere, but insist it names libpelmorachart.so.

Today the LoadFailureLineOnlyWithoutTheLibrary loop reads the errors file and compares the offset of "Charting library not loaded: " to 0 when c.expectLine is set, or to npos when it is not. That ties the test to the line being the first thing written. Any earlier output in that file, such as another message from the child process, would fail a correct run. Meanwhile, nothing after the colon is checked, so a wrong or empty library name would still pass.

I'd rather assert only what matters. The text should contain the full line with the library name, libpelmorachart.so, exactly when the case expects it. So I compare a boolean "found" with c.expectLine, and keep the file text as the failure message. In the no-line case, only a mention naming libpelmorachart.so now fails, which is looser than before. I also include shell/DocumentsViews.h, probably for other tests here that work with the scatter view more directly now that its form interface is reachable from derived classes.